The API client tests keep their own private helper that runs a coroutine call and returns whatever error it raised, or none. Other test files probably need the same thing, along with shared setup such as a ready simulated backend with a client that trusts it, and they end up copying it. Store-related support headers also sit outside the common test support folder. I want one shared place for these test helpers, so every test uses the same error-capture behaviour and the copies go away. Test results must not change.

Today the API client test file opens with a local template, errorOf, in an anonymous namespace. It takes a QCoro::Task by rvalue, runs it through test::await, catches anything thrown, and returns std::current_exception(), or nullptr if the call finished cleanly. Many tests rely on it: the header checks in the agent-credentials case, the 401 on renewJob that should count as "auth", the delayed completeJob that should be a "timeout", the refused-port and untrusted-certificate cases for "connection" and "tls", the reset and non-JSON answers, the dropped answer on completeClaimedJob, and the close() during an in-flight claim that should give "http".

Because the helper is private to this file, it cannot be reused. The other tests face the same need, and a heartbeat test builds its own SimulatedVenueBackend, starts it, fills in ApiClientOptions with the backend's CA certificate and a timeout, and then constructs an ApiClient by hand. That is the same setup this file repeats. The fix is to put these helpers in the shared support folder next to test::await, not to leave copies in each file.

So I am moving errorOf into the test namespace, in the support header that already holds await or in one next to it, and calling it as test::errorOf everywhere in this file. I am keeping the signature the same: it still takes the task by rvalue and returns a std::exception_ptr. Every call site then changes only by the namespace qualifier. That includes the one that passes a task created earlier with std::move(call), where the task is built before close() is scheduled with QTimer::singleShot. The shared version has to keep the catch-all. If it caught only the client's own exception types, kindOf would see a different result for odd errors. Returning nullptr on success also has to stay, because the credentials test calls errorOf only to make the request happen and then reads the request log.

One edge case: the shared version depends on test::await in the same way, so the order of includes and namespaces in the support header has to let errorOf see await. It is a template, so it belongs in the header, not in a source file. I will make sure nothing left in this file's anonymous namespace still uses the old unqualified name.

Other files change as well. The store tests now include store_test_support.h from the support/ directory, and one of them also picks up support/log_capture.h. The heartbeat test switches to a shared test::SimulatedVenue built from a timeout. It exposes a started flag, a backend pointer and an api pointer, so that test binds references to them instead of creating its own client. The build setup for the support folder probably needs checking so that the moved and new headers are found.

For testing, the existing cases in this file are the check. Each one must still produce the same kind string and friendly message through test::errorOf as it did through the local helper. I especially want to see "http" for the call that was in flight when close() ran, and for the call made after close(). The heartbeat test should still pass using the shared venue.